The chart-picture tool writes a PNG of the sample birth (15 June 1980, 10:30 Indian time, Delhi), either the chart display alone or, with --window, the whole chart window. It can only ever draw the Rashi chart. The chart window is gaining a Navamsa chart that can be switched in from the View menu and the toolbar, and the picture tool has no way to render that view. I want the tool to be able to produce the Navamsa chart as well, for both the display and the whole window, with the usage message updated to match. Without this, the new view cannot be captured or checked the way the Rashi chart is.

Today RenderDisplay builds a const ChartDisplay from the content and returns picture(). RenderWindow builds a ChartWindow, shows it, and sizes it to fullSize(). Neither one chooses a chart, so both get the default, which is kRashi both for ChartDisplay's chart_ and for the window's checked Rashi menu entry. main handles the arguments by removing "--window" from the list and then requiring exactly one argument to remain, the output path.

I'll take a "--navamsa" flag the same way "--window" is taken: removeAll on the argument list, mapped to ui::ChartKind::kNavamsa, otherwise kRashi. Because it is removed before the size check, the two flags can come in any order and together. The chart is passed into both render functions. For the display alone, setChart is not const, so the local display stops being const. For the window I call showChart rather than reaching into its display. That way the window goes through the same path as its menu and toolbar, and the checked menu entry and the pressed toolbar button probably follow along, so the window picture matches what a user would see. Setting the chart on the display directly would likely leave the window's controls showing Rashi. I call showChart before show() and the resize, so the first painted frame already has the right chart. It is worth a look that showChart works before the window is shown.

The usage text and the header comment both need the new flag. A test should check three things. The display and window pictures with --navamsa should differ from the Rashi ones. The window picture should show the Navamsa menu entry and toolbar state. An unknown extra argument should still get exit code 2 with the usage message.